Tests can already slow every image file read with a configurable pause, but they have no way to tell when a read is actually sitting in that pause. A test that wants to act at that moment (cancel, disconnect, or check state during the image check) can only guess with sleeps, which is racy. Tests need a way, reachable from the Python testing module, to see how many image reads are in the pause right now.

Right now read_at checks g_read_pause_us and, when it is positive, sleeps that many microseconds before looping over pread. Nothing records that a read has entered the sleep, so a test has to time its action against the pause and hope. I'll keep a second atomic, g_reads_paused, increment it just before the sleep and decrement it just after, and expose it through image_reads_paused(). A counter rather than a flag matters because several image reads could run at once. With a counter, the value is exactly the number of reads still sleeping. Increments and decrements use the default sequentially consistent ordering, so a test polling the value sees a consistent count. When the pause is zero, the counter is never touched.

The header declaration sits next to set_image_read_pause, with its comment widened to cover the new function. The testing bindings get a matching image_reads_paused wrapper, registered in add_dfu_hooks. A test should set a long pause, start a DFU, poll until the count reaches at least 1, act, and then see the count fall back to 0 once the read moves on.